The ledger tests register extra accounts by repeating the same pair of raw INSERTs into "T_勘定科目" and "T_勘定科目2", copy-pasted in more than one fixture's SetUp. The copies can drift out of step, and the noise hides what each fixture is really setting up. Account setup should be stated once, briefly, and read the same way everywhere.

The SubLedgersTest SetUp currently writes two literal SQL statements for account 212 (未払金, 負債の部, 流動負債, 他流動負債, 借貸区分 1, 適用 1). One goes into the chart table and one goes into "T_勘定科目2", the credit-side copy, which takes only code, name and 小分類2. BankBooksTest does the same for 113 当座預金. The second insert repeats the code, name and minor class by hand, so a typo in one copy would quietly desynchronise the two tables. I'll put a parameterised helper on BooksTest, next to SetOpening, that always writes both rows from one set of arguments and fixes 適用 to 1. 期首残高 stays with SetOpening rather than becoming another parameter. I'm not building a table-driven fixture list, because each fixture adds only one account.

Bound parameters replace the literals, so I need to check that the code is still bound as text ('212') and side as an integer, which keeps it matching the old columns. The UPDATE to 山田商事 stays as it is. The existing sub-ledger assertions should pass unchanged; that is the proof the rows are equivalent.